A CASE statement on an INT or DINT selector runs slowly in the VM. It tests its labels one at a time, branch after branch, and each test reloads the selector and compares it against constants and ranges. A CASE with many branches therefore costs time in proportion to the number of labels every scan, and that adds up in tight loops. The wanted behaviour is for dense integer CASEs to reach the right branch in constant time. Results must stay exactly the same: the first label holding a value wins, empty ranges hold nothing, and unmatched values go to ELSE or past the CASE. The fused and debugger runs must still agree.

Today `fuse()` turns short runs of plain ops into fast ops. When it meets a `LoadVar` it only considers array elements, fields and the arithmetic forms. A compiled CASE reaches it as a chain of label tests. Each single label is `LoadVar t; c; Eq`. Each range is `LoadVar t; lo; Ge; LoadVar t; hi; Le; And`. Several labels are joined by `Or`, and a `JumpIfFalse` to the next test closes the branch. A lone range compiles instead to two `JumpIfFalse` that share a target. Nothing recognises this chain as a whole, so the scan walks every test up to the matching branch.

These tests have no effect except where they jump. That means a table indexed by selector value minus the lowest label, holding the body address of the first branch whose label contains the value, does exactly what the chain does. I'll add a `CaseJump` fast op and keep its tables in a new `case_targets_` vector on the Vm. Each table holds its size, then a default target, then one entry per value. `run` needs a pointer to that data. The VM's op list and its X-macro also have to name `CaseJump`. I'll tried this in `fuse_at` on `LoadVar` before the other patterns. It only applies when the selector's variable guesses as Integer. Emitting it through `emit` with the table offset and `lo` as the immediate fits how the other fast ops already carry operands.

I walk branches with a `branch_of` helper and follow each `next` target. A branch is accepted only if both its body and its next target lie forward of where it started, so a loop-back jump cannot be mistaken for a test. The default target is wherever the last recognised test jumps when it fails. That is the ELSE body, or the code after END_CASE, or a test I could not parse. In every case it is where the original chain would end up for a value no parsed label holds. I want at least three branches before building a table, because two tests are cheap anyway. I also cap the chain at 4096 branches.

Several edge cases matter. A label held twice must go to the first branch, so entries are filled in branch order and never overwritten. An empty range such as `20..19` has lo greater than hi. It is skipped when finding the bounds and fills nothing. The span must stay below 4096 and within about 16 times the label count plus 16, otherwise a sparse CASE would build a huge mostly-default table. In that case I fall back and leave the tests alone. Tests reached through a table's chain go into an `in_table` set, so a later `LoadVar` at one of them does not start a second, overlapping table for the tail. The tail's ops still stay in `code_`, and the debugger path still runs them.

An alternative would be to emit a dedicated opcode from the compiler. But the fuser already owns the fast path and the debugger runs the plain ops, so recognising the pattern here keeps the two paths comparable. It also needs no change to the bytecode.

The differential test should cover lists, ranges and a value shared by two branches. It should include an empty range, negative labels, and values below, between and above the labels, with ELSE and without. It should use both INT and DINT selectors, plus a selector the branches themselves change. Then it should check that fused scans and debugger runs leave the same variables.